Several places handle the fixed page-line format independently: two places for row, two for column, one kind letter, then the text. The mask builders have their own row and column parsers, the input mask's page display parses inline, the calculator topics have a private formatter, and a splitter sits in an unrelated messages/file-dialogue module. The copies already differ, for example in how short lines are treated. I want one shared definition of the format, used by both the code that builds these lines and the code that reads them. This matters because any future change to the layout would otherwise have to be made identically in every copy.

Today this file parses page lines with two local helpers. `pageRow` runs `atoi` on the first two characters. `pageColumn` runs `atoi` on characters two and three, but only when the line has at least four characters, and returns 0 otherwise. `sm` reads the kind from index 4 and the text from index 5 by hand. `pl` builds a line as `usingImage("## 6", row)` followed by the kind and the text. Elsewhere there is already a `PageLine` struct with a `splitPageLine` function, declared next to `gm_file`, and a `pageLine` formatter hidden in an anonymous namespace in the calculator topics. So the format is known in at least four places, and none of them is the obvious owner.

I'll move `PageLine`, `splitPageLine` and `pageLine` into their own small header under data and have every user include it. The alternative would be to include the messages/file-dialogue header from the mask builders and the input mask. That would tie unrelated modules to file-dialogue texts and still leave the formatter private, so a dedicated header is cleaner. In this file, `pl` becomes `pageLine(row, 6, kind, text)`. `rmTab` takes its template column from `splitPageLine`. `sm` splits the first line once for the offsets and then splits each line inside the loop, moving the text out. `InputMask::pm` does the same, and the old definitions in the messages module and the calculator topics go away.

There are edge cases in how short lines are handled. `splitPageLine` returns all defaults for lines shorter than five characters, while the old `pageColumn` parsed the column from four characters and the old `pageRow` parsed any length. `sm` still skips short lines in its loop, but the offsets now come from `page[0]`. If that first line is shorter than five characters, its row and column now read as 0. A four-character `rowTemplate` in `rmTab` would likewise now give column 0. I think such inputs don't occur in practice, but the callers deserve a look. For `pl`, `pageLine` pads a row below 10 with a leading space, and I expect `usingImage("##")` to do the same for rows 0 to 99. I'm less sure about negative or three-digit rows. The `usingImage("##", …)` in `rmTab` that rebuilds rows is left as it is.

Tests should check that `pl` still produces exactly what it did before for single- and two-digit rows, that `splitPageLine` of `pageLine` round-trips row, column, kind and text, and that lines shorter than five characters give the default parts. They should also cover `sm` offsets computed from a real first line, and `pm` still routing '_' lines to `say` and mapping a blank kind to 'S'.